Converting a long multi-page document holds every decoded page in memory until the save finishes, so large inputs can exhaust RAM. The convert-all path should keep pages out of memory while they wait to be written, so long documents convert without running out of memory.

ConvertAll builds a default TQuarvelMIO, loads every image of the input, applies the save options to each page's params, and then saves page by page. The save streams, but the load does not: every decoded page stays resident in the default container until SaveToFile runs, so peak memory grows with page count. The I/O object can take an external multi-bitmap, and TQVMultiBitmap built with true probably backs its pages with the pixel store's temporary file. So I'll construct one on the stack and hand it to TQuarvelMIO instead of adding chunked loading.

I still need to confirm that the constructor flag really means file-backed storage and that pages lives at least as long as mio. Declaring it first means mio is destroyed before it. ParamsCount and Params should behave the same whatever the backing. A test should convert a many-page file and check that every page round-trips with its options applied. It should also show that load and save errors keep their messages.